Today the recording player writes its refusal message straight to a stream the caller passes in. It hands back only a bare int, so callers and tests have to capture an ostringstream to learn why a recording was refused. The refusal should come back as a value: the line to print, naming the file, and the exit status. The caller can then report it the same way it reports other errors. The new comment also adds two cases. A file that breaks other rules is refused with status 2, and a recording that cannot take an answer stops the game with status 1.

Right now playRecording takes a std::ostream& for errors and returns an int. It mixes two things in that int: the status of a played game, and its own refusal codes (2 for a bad or missing file, 1 for an ended or in-use game). The main play path casts that int to ExitStatus and passes std::cerr. So the error goes out through a different route than writeErrorLine. I will return Result<int, RecordingRefusal> instead. The value is the game's exit status. The problem part holds an ExitStatus, defaulting to Misuse, and a single line. I drop the ostream parameter and the iosfwd include, and include records/result.hpp. I could keep the stream and add a status out-parameter, but parseRecording is to return a Result as well, and it keeps refusal separate from a played game's own status.

Callers have to change. play() should call writeErrorLine and return the refusal status. The test harnesses in playOn and watchOn should rebuild status and errors from the result, adding the newline that the stream used to write. Tests need to pin down several things. A missing file, a bad file, or one of other rules gives status 2 with exactly one line. An ended game or one already being played gives 1. A recording that cannot take an answer stops with 1. A normal replay still returns the game's status with no errors.